A choice block whose option count is zero currently reads no option line and offers nothing. The script engine's counted loops always run their body once before testing the bound. Such a block should therefore still read one option line and offer it as a choice, so that scripts behave as they are written.

In runChoiceBlock, two loops run over the option lines. The first advances `at`, reads each record and stores the text before "？" into optionLine(i). The second builds the list of unmasked options, stopping at ten. Both are bounded by m.optionCount and test that bound before the first pass. So an optionCount of 0 or less reads no record and lists no option. Counted loops in the scripts' semantics execute their body once before the bound is first tested, so the behaviour the scripts depend on is at least one option.

I am clamping the bound once, as lastOption = max(optionCount, 1), and using it in both loops. This keeps the reading loop and the listing loop in agreement. Rewriting each loop as do/while, the way OPEN_MES_SUB is handled, would also work, but one shared bound is simpler. The read also has to advance `at` past that one record. A negative count behaves like zero. A test should check that a block declaring zero options consumes one record and offers exactly option 1, and that the ten-option cap and the choiceMask skipping are unchanged.